The message dialogs handle a few situations badly. A screen reader says nothing when an information or confirmation box opens, so its message goes unheard. The accessible name of the important-notice checkbox is the label's raw display text, not the form meant to be spoken. A yes/no question always has "Yes" as its default button, even when pressing Enter should not confirm something risky. Error reports give no plain-language reason when a file or image cannot be written or opened.

Wanted: dialogs that are announced as they open, risky questions that can default to "No", and readable error causes.

At present InformationDialog sets its object name, adds a Close button, and in showMessage puts the text into the info label with setFittedText and calls exec(). It never declares itself as an alert, and it gives assistive technology no signal that its description changed. A screen reader therefore probably announces only the window, not the message. ConfirmationDialog has the same gap. Its Yes and No buttons are also locals in the constructor, and setDefaultButton(yes) is fixed there. No caller can ask for a question whose default is No.

For accessibility I want to use the shared helpers in Accessibility.h, which the main and results windows are starting to include as well. I'll have the InformationDialog constructor give the dialog the AlertMessage role through setAccessibleRole. Then, after the text is fitted in showMessage and in ask, I'll call descriptionChanged(this) before exec(). That way the screen reader reads the new text and not stale content from an earlier message, because these dialogs are probably reused between calls. In ImportantNotice, the checkbox's accessible name should come from spokenText(m_checkLabel->text()). The label text may carry display-only characters, such as the soft hyphens the results window uses for line breaks, and a reader shouldn't speak those.

For the default answer, I'll add a Default enum on ConfirmationDialog and give ask a second parameter. The buttons become members m_yes and m_no so ask can pick between them. I considered building a separate dialog for "default No" questions, but the dialog is the same in every other way. Swapping the default button per call is smaller and keeps the layout in one place. The catch is that the dialog is reused, so after exec() returns I restore m_yes as the default. Otherwise one cautious question would leave every later question defaulting to No. The header needs the enum, the parameter, and the two member pointers. TForm1::AskConfirmation needs to pass the choice through, which Program's new askDefaultNo callback already expects. Whether the header's parameter should default to Yes, so existing callers keep working, still needs a look.

For error causes, I'll add causeText(texts, errno). It maps ENOSPC, EROFS, EACCES/EPERM, EDQUOT, ENAMETOOLONG, EIO and ENOENT to catalogue entries. Anything else falls to a generic entry that carries the number through arg(error). This requires <cerrno>. EACCES and EPERM share a text, because for the user they mean the same thing. The results window's problemText and Program's joinImage both call causeText. So it has to be visible outside this file, probably declared in MessageDialogs.h, and the lang::kCause entries need to exist in the language catalogue.

Edge cases to keep in mind: an error of 0 or an unknown code must still produce readable text, which the default branch covers. The fallback entry must contain a %1 placeholder, or arg will only print a warning and the number will not appear. EDQUOT is not defined on every platform, but this code already targets Linux.

Tests should check the following. causeText returns the specific entry for each listed errno and the numbered fallback for an unlisted one. ask with Default::No makes m_no the default during exec. A later plain ask is back to defaulting to Yes. The information dialog reports the AlertMessage role. The notice checkbox's accessible name matches spokenText of its label.